When the collector restarts after a crash or shutdown in the middle of a rebuild, that rebuild is left unfinished and nothing picks it up again. Startup should detect such interrupted rebuilds and continue them automatically, so that data is not left partial or inconsistent.

Today the collector runs a fixed ordered list of named startup steps from startupSteps(). It creates the parameter catalogue, sweeps the patient registry, optionally auto-starts collection through m_control->Start(), then connects to the data host, updates the caption and reads the relay host. None of these steps touches the recreation component, so a rebuild that was cut off stays stuck until someone restarts it by hand. I'll add a named step that forwards to m_recreation->ResumeInterruptedRebuilds(). A named step keeps it in the same ordered, labelled list as the others rather than buried in another step's body.

Placement matters. I put it after the registry sweep and auto-start, so the registry is consistent before rebuilds resume, and before connecting to the data host. Whether the recreation object exposes that method and is already constructed by this point still needs a check. A test should confirm the step runs in that position, and that startup is unaffected when nothing was interrupted.